When no X display is available, our programs crash inside the GUI toolkit's startup instead of failing cleanly. They should instead print a clear message on stderr and exit with code 1. This applies to both the launcher and its configuration program, so that scripts and users see a normal, readable failure.

Today TApplication passes argc and argv straight to the QApplication base constructor. Without a display the toolkit gives up during that construction, before any of our code runs. Base classes are built before the constructor body, so a check in the body comes too late. The check has to run inside the argument expression of the base initializer. I'll add a small helper in an anonymous namespace. It calls the display check with argc and argv, then returns the same int& it was given. QApplication probably keeps a reference to argc, so the helper must return that exact reference, not a copy. The check takes argv as well, so it can probably tell when the arguments choose a platform that needs no X display. I need to confirm how it decides that.

Placing the check in TApplication covers every program that builds one. The configuration program currently builds a plain QApplication and sets the name through QApplication::setApplicationName. I'll switch it to platform::TApplication and set its title with SetTitle, so it gains the same behaviour. The header comment should state the contract: without a display the program writes a message to stderr and ends with exit code 1. A test probably has to start the program as a separate process with no display and check the exit code and the stderr output, because the check exits the process.